The multithreaded kernels (network simulation, input and parameter derivatives, grid interpolation) each take a long tail of loose arguments: the point range first and last, the thread plan, a memory pointer and a byte count. Derivative kernels also take separate derivative and output pointers. The Python bindings and the core tests repeat this long positional list at every call, so it is easy to swap first and last or a pointer and a size without the compiler noticing. I want the kernel signatures grouped into a few small aggregates so that calls are shorter and harder to get wrong. Behaviour stays as it is.

Today each binding wrapper, such as netsim, dmat_inputs, dmat_params and gridval, builds a plan with in_chunks. Inside the lambda it passes first, last, part, memory.data() and per_thread(each, part.threads) as five separate trailing arguments to network::simulate, input_derivatives_at, parameter_derivatives_at or gridval::interpolate. The derivative ones also pass d and out as two raw double pointers, where the second may be null to skip the outputs. Nothing in the types ties these values together, so the argument order is the only guard.

The kernel headers now take a threads::job, which carries first, last, the plan r, memory and bytes. The derivative entry points also take a derivative_out holding the derivatives pointer and the optional y. A single-point workspace becomes a memory_block of a pointer and a size. I could keep the old signatures beside the new ones as thin overloads, but that doubles the API for no gain. The callers are few: these bindings and the core tests. Braced initialisers keep each call site compact. So I rewrite the four lambdas to pass {first, last, part, memory.data(), per_thread(...)} as the job, and {d, out} as the derivative output. The member order has to match the positional order the bindings used before.

There is one edge case to keep. Passing null for y must still skip the outputs, and the per-point helper has to offset y only when it is non-null. Bytes are still split evenly across threads, so per_thread must still supply threads times the workspace size. The tests should still reproduce the worked values exactly, for example 2.7500000000000004 for simulate and {32.5, 40, 30} for gridval. The workspace-bounds test should still pass with exactly sized blocks.